Several of our conformance test sources no longer match the project's formatter settings. Lines run past the column limit, trailing comments in struct members are not aligned, and in some files the includes are out of the expected order. Anyone who runs the formatter over these files gets a large unrelated rewrite, and that noise ends up in the next real change and hides it from reviewers. I want these test files brought to the formatter's output as they stand, with no change to what any test checks or how it behaves on either backend.

The document conformance tests have drifted from what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` for `Document` sits on one long line. So do one `ChromiumPageScript` call, the `Load` calls with long inline HTML, and one test case whose name and HTML string share a line. The comments on the `owned` and `free` members of the `Case` struct in `FormsOwnTheControlsTheParserGaveThem` are not aligned with the one on `absent`. The neighbouring test files have the same kind of drift. The rules file also lists its own header among the other project includes instead of first, and the main-road file lists `backends.h` out of alphabetical order.

The fix is to run the formatter over these files and take its output. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite whatever I missed, and the noise would come back. Running the configured formatter as is keeps the files stable under it from now on. It also means I don't change any formatter settings as part of this work.

The part that needs care is string literals, because a wrap must never change a string. In `InvalidUtf8BecomesReplacementCharacters` the value is two adjacent literals, `"a\xff"` and `"b"`. They are split on purpose, because `b` is a hex digit and a hex escape would otherwise swallow it. The formatter moves them onto separate lines but keeps them as separate literals, so the bytes stay the same. The long noscript case is split into two adjacent literals at `"<input "` and `"id=b>"`. Adjacent literals concatenate, so the HTML the test loads is unchanged. The strings passed to `Load`, such as the raw one in `KindInterfacesFollowTheTag` and the one at the top of `ReferencesToNulAndSurrogatesGiveReplacementCharacters`, are not split. There the formatter only breaks after the `=`, and the literal stays whole. I will check each of these by reading it, not just trust the tool.

The other edits are only layout. The member-access chain `ById(...).As<IHTMLElement2>()->getElementsByTagName(...)` moves to one call per line. The lambda passed to `recorder.Sink` in the browser tests gets its own indented block. The `cases[]` initializers in the rules file are packed into aligned columns. None of this changes what is evaluated or in what order. Reordering includes could matter in principle if a header relied on an earlier one. Putting `html_rules.h` first in its own test is actually a small check that the header compiles on its own. `backends.h` moving among the platform includes should be harmless, though I will confirm the build.

What else needs to change is just the other test files that drift the same way, so the whole test tree settles in one pass and no later change has to carry formatting noise. I will not touch production sources in this pass unless the formatter run over the tree shows they are also out of step. If so, they probably belong in their own separate change.

For verification, there is no new behaviour to pin down. The whole conformance suite should build and pass exactly as before on both the in-process and Chromium backends, and running the formatter again over these files should produce no further edits. That second run is the real check that this work is done.